The read and write subcommands each carry their own nearly identical code for deciding between a single-panel run and a site run, and for complaining when the project file is missing. This duplication invites drift. Both commands should behave identically in that choice and in their usage errors. Their help text should also say that they can work on many panels at once.

Right now write defines a WriteArguments struct of a file plus SiteArguments, and runWriteCommand does three things. It calls runSite when isSiteRun is true. It prints "write needs the project FILE (or --site SITE.csv)" and returns kExitUsage when the file is empty. Otherwise it builds a ProjectAndPanel from the file and the first panel address, or a default address, and calls runWrite. Read has the same shape, and its message also asks for "--into DIR". I want one shared SiteCommandLine with addSiteCommandLine, which registers the optional project file and the site options. I also want runSingleOrSite, which takes the task and a callback for the single-panel runner. A callback fits here because runWrite and runRead already share the signature int(const ProjectAndPanel&).

The shared usage message has to keep the per-task wording. It should name the command, and the " --into DIR" hint should appear only for read. The choice of panels.front(), or a default PanelAddress when the list is empty, must stay as it is. A test should check that a write run with no file and no site options still exits with kExitUsage and that message. It should also check that a single --panel is passed through to runWrite.